Two problems show up in the guarded test server. First, HTTP/1.0 clients are handled as if they spoke HTTP/1.1: a connection is closed after the answer only when the request asks for "close". An HTTP/1.0 client that sends no keep-alive expects the connection to close, and one that does send keep-alive gets no confirmation back. Second, a storm of new connections can keep requests waiting. The server keeps accepting for as long as the storm lasts, and a queued connection that starts talking is not noticed quickly. Requests should get answers promptly under load, and HTTP/1.0 should follow its own persistence rules.

Today the service decides whether to close a connection by scanning the Connection header for "close" and nothing else. That is correct for HTTP/1.1 and wrong for HTTP/1.0, whose default is to close. QHttpServerRequest does not expose the request's version, so the version has to come from somewhere else. RequestGuard already buffers the header section in m_headers, so I let it read the version off the request line when the headers end. The request line is the first line that is not empty. I take its last word, and only if the line has exactly two spaces and the word starts with "HTTP/". I store it in m_version and expose it through httpVersion(). The service then decides as follows: "close" means close. HTTP/1.0 with "keep-alive" stays open and echoes keep-alive. Other HTTP/1.0 requests close with a "close" header. Anything else, including a connection where no version has been read, behaves like HTTP/1.1.

There is an edge case with pipelining. A request pipelined behind another in the same read is counted with the first and never read apart. When the section read does not begin at a request line, the previously read version stays, so the pipelined request is taken to be of the same version. I document that on the accessor rather than pretend to parse each request.

For the storm, GuardedTcpServer currently accepts every pending connection as it arrives and queues it unopened. Each turn opens at most kOpenedPerTurn, those that have spoken first. When more than kMaxQueuedQuiet quiet ones are waiting, it resets the one queued longest unless that one has spoken. Accepting without a bound means a long storm starves everything else on the event loop. A quiet connection that speaks while queued is only discovered when its turn comes. I now bound accepting at kAcceptedPerTurn per turn. I also open at most kQuietOpenedPerTurn quiet ones per turn, so they cannot crowd out the ones that have spoken.

On Linux I register each queued quiet descriptor in an epoll set with EPOLLONESHOT and drive that set from a QSocketNotifier. When the set fires, takeSpoken moves the descriptors that have data into m_spoken. It resets those that became readable without data, because they hung up and nothing is owed. Then, if it moved any, a turn is awaited. Where epoll is unavailable, watch returns false and the connection simply waits for its turn as a quiet one. At the cap, I reset the new quiet connection instead of the oldest: an older one has waited longer and may be about to speak, and the new one has cost nothing yet. Descriptors must be unwatched when they leave the queue. The epoll descriptor must be closed in the destructor. m_heldMaxPending probably records the pending limit while accepting is held back, and how it interacts with QTcpServer still needs a look.

Tests should cover three HTTP/1.0 cases. A request with no header is answered with Connection: close and the connection is closed. A request with keep-alive stays open and gets keep-alive back. HTTP/1.1 behaves as before. Under a connection storm, a queued connection that sends its request is answered promptly. Quiet connections beyond the cap are reset on arrival, while older ones survive.